In the grammar panel, what is composed from a word's stored forms does not keep up when I edit a form. If I change a noun's accusative singular, the article beside it should become "ton" or "to" at once, exactly as it would if the word were shown again. If I empty a form, no article should remain beside it. A noun used only in the plural should show no article beside its empty singular. Likewise, the perfect should follow an edit to the third person of the subjunctive column.

The article column (column 1) of the noun view is composed when a word is shown. `AccusativeArticle` picks "ton" or "to" for row 2 from the sound the noun form starts with. As far as I can tell, an edit in column 2 only rewrites the cell typed into. The article beside it therefore keeps describing the old form until the word is shown again. Nothing seems to check whether the form is empty, so a plural-only noun such as diakopevV probably gets an article beside a blank singular. The perfect, which is built from the subjunctive's third person, probably has the same staleness.

I want a single rule for column 1 that both the show path and the edit path call, so the two cannot drift apart. That rule is `NounArticleCell(row, storedArticle, nounForm)`. It returns nothing when the form is blank after trimming. For row 2 it returns the composed accusative article, and for every other row the stored article. The alternative would be to re-run the whole `SmallFacts` after every edit. That feels heavy, and it risks disturbing the grid the user is typing in. Instead, the edit handler should recompute the neighbouring article cell, and the perfect cell when column 5 row 3 changes. I still need to check where the perfect is composed so that it can be refreshed the same way.

The test runs through a sequence of edits on two nouns, checking that the article follows each one. The masculine noun agkwvnaV gives "to" before g and "ton" before nt, and an emptied form gives no article. The feminine noun agavph gives "th" or "thn". An accusative-plural row confirms that rows other than the accusative singular also clear and refill. After each edit, showing the word again must leave the article unchanged. For diakopevV, rows 1–3 must be empty and rows 4 and 6 must read "oi" and "twn". For verb 1, writing agaphvsei into the subjunctive must make the perfect end with " agaphvsei".